When a cat at home is hungry, sick or dirty, the roam controller should send it out to ask the user for what it needs. Without this, a cat with a pressing need stays quietly at home and the user never learns it needs care. Each of the three needs should trigger an outing and a request for exactly that need.

I want the roam controller's scheduleTick to treat a pressing need as a reason to go out. Hungry, sick and dirty should each count. Once the cat is out, it should ask for exactly that need through the cat interface. Asks must stay rate-limited, so after the gap between two asks has passed, scheduleTick should move the cat out. I think 600 seconds is the gap, since the test advances the clock 601 to get past it, but I still need to confirm that against the controller's own constant. The outing should then log one ask carrying that need.

The test goes through all three needs in sequence on the same fixture. Between needs it clears the recorded asks and calls onHome, so each round starts from home. That also covers the case where a second need arises after the first outing ends. The round only succeeds if the ask gap runs from the previous ask rather than blocking forever. The test checks isOut with an ASSERT and prints the need's number if it fails. It also requires the asked vector to equal exactly that one need, so it would catch duplicate or wrong asks.